When an image is loaded from a file, the code that runs the chosen loader and handles its answer exists twice: once for the loader picked by the file's extension and once for the loader picked by sniffing the content. The two copies have to be kept in step by hand. Any later change to how a "done" or "cannot load into this destination" answer is handled could reach one path and miss the other. I want a single handling of a loader's answer, used by both paths. Behaviour and return codes should stay exactly as they are now.

Right now `LoadByContent` finds a loader with `FindLoaderByContent` and calls `Load` on it. On `kGllDone` it calls `Place` and returns done. On `kGllCannotLoadInto` it hands off to `LoadIntoDestination`. On anything else it calls `Fail(target)` and returns `kGllFailed`. `LoadFromFile` repeats the same sequence for the loader from `FindLoaderByExtension`. The one difference is what happens on plain failure: it calls `Fail(target)` and then falls through to `LoadByContent`, because a name whose extension lies about its content should still get a chance with the content-based loaders. That fall-through is the only reason the two copies differ.

I'll move the run-and-dispatch into one helper. It writes the final code through an out parameter and returns whether that code is final. True covers the done and cannot-load-into cases. False means the loader failed, `Fail` has already been called, and the caller decides what comes next. `LoadFromFile` returns the result when the helper says it is final and otherwise goes on to `LoadByContent`, keeping the existing comment. `LoadByContent` starts from `kGllFailed`, calls `Fail` itself when no loader matches, and otherwise returns whatever the helper left in the result. A helper that simply returns an int would not work here. `kGllFailed` can't tell "the extension loader refused" apart from a final failure code coming back from `LoadIntoDestination`, and `LoadFromFile` needs exactly that difference.

Edge cases to keep: when the extension loader fails, `Fail(target)` still runs before the content retry, as it does today. A failure from `LoadIntoDestination` is final and must not trigger the content retry, which matches the current early return. Tests should cover: an extension loader that succeeds, including placement; one that reports cannot-load-into; one that fails while the content matches another loader; and content that matches no loader, which should return `kGllFailed` with `Fail` called once from that path. The new member also needs declaring in the class header.